The palette test has to check many palette entries, and today that takes one helper call per entry. The result is a long, repetitive block where index and colour values are hard to scan. I want the whole expected palette written as one compact table in a single check, with the same per-entry failure messages as now.

Right now the test helper `expect_palette_entry(index, r, g, b)` reads one entry with `get_color` and compares red, green and blue, tagging each failure with the entry index. `ViewDrawing.SetsItsPaletteEntries` calls it ten times in a row. Each call repeats the same shape and only the numbers change. I'd like the test to state its expectations as a single braced list. A small aggregate `PaletteEntry` holding index, r, g and b, passed as a `std::vector`, allows brace-initialised rows at the call site. That keeps things simpler than a variadic template or an initializer list of tuples.

The new `expect_palette` loops over the entries and keeps the per-channel `EXPECT_EQ` messages. Each failure still names its entry, and one bad entry doesn't stop the others from being checked. The header declaration and its comment need to be replaced too. Since the old function goes away, every other caller of `expect_palette_entry` probably has to be converted as well, and I need to check for them. The test itself should keep checking the same ten entries with the same values.